Saving a contact in the address book without touching it, or only renaming it, still rewrites parts of its vCard file. A fax number written as a tel: URI with an extension loses its extension, types and preference on a simple rename. Cards named only by N or ORG, and 2.1 cards with quoted-printable names or numbers, get rewritten even when nothing changed. The wanted behaviour: a card changes only where the user changed what the address book showed. Everything else keeps its exact bytes, so files shared with other programs don't quietly lose data.

Today EditVCard decides what to keep with its own reading of the card, separate from the reader's. IsFaxTel walks the TEL parameters itself. UnescapeText handles only backslash escapes. TelNumber strips a leading "tel:" and nothing more. keepFn holds only when there is exactly one FN line whose unescaped value equals contact.name. keepFax compares the list of those hand-read numbers against contact.faxNumbers. The contact the user edits, though, comes from ParseVCards, which decodes character sets and quoted-printable, cleans numbers, and takes the name from N, or from ORG once the reader keeps ORG. The two readings disagree, so an untouched value looks changed.

Take "tel:+49-30-1234;ext=56". The editor sees "+49-30-1234;ext=56" while the reader's number is probably the cleaned one without the URI parameters. keepFax fails and the line is not recognised as the one the user kept. It gets replaced, and VALUE=uri, the work type, PREF and the extension go with it. A card named only by N or ORG has no FN with a name, so keepFn is false and the save writes a new FN even though the name shown is the name read. A 2.1 quoted-printable FN or TEL compares raw encoded text against decoded text and differs wherever a character is encoded.

I don't want to teach the editor's private helpers more decoding, because they would drift from the reader again. I'll use the reader's own pieces instead. IsFax decides what counts as a fax TEL. DecodeValue, Unescape and CleanNumber produce the number, and Unescape gets the card's version21 flag. IsFax and DecodeValue take the parameters as one string, so I'll rebuild it from line.params with a leading semicolon per parameter; I still need to check that this matches the form the reader passes. Problems DecodeValue reports are ignored here, since the reader already reports them on load. For the name, the simplest faithful comparison is to run ParseVCards on the original bytes and compare its single contact's name with contact.name. That covers FN, N, ORG and encodings at once. If the reader skipped the card, keepFn is just false and the name gets written.

A few edge cases. A fax TEL whose number decodes to empty shouldn't enter oldNumbers. The reader probably never shows such a number, and counting it would make keepFax fail for no visible change. I'll compute each fax line's number once into numberOf, indexed by line. The loop that reuses old lines for numbers the user kept then compares against the same decoded value, and a kept number keeps its original line with all its parameters. The version check still runs first, so version21 comes from a version the editor accepts. Multiple cards are refused earlier, so the parse sees one card.

The reader has to keep ORG and fall back to its first component when FN and N are empty. Its "card without a name" message should mention ORG. The writer tests need the reader header.

Tests should pin down exact bytes. Renaming a card with a tel URI extension must leave the TEL line untouched and only move FN before END. Saving that card unchanged must give identical bytes. The same holds for a name from N only, a company from ORG only, and a 2.1 card with quoted-printable name and number, each loaded through ParseVCards and saved back as read.